Today a file can only be replaced atomically by handing over its whole contents as one byte array. Large output, such as a big data document, therefore has to sit in memory in full before it can be written. Large output should be streamed into the same atomic replacement instead. It must keep the same path checks, the same permissions handling and the same guarantee that the old file survives any failure.

WriteFileAtomically walks the path with WalkPath, which follows the final link, makes folders with options.folderMode and yields a TPlace. It then calls WriteInPlace with one QByteArray. The platform layer now has a TPlaceWriter that does the same replacement in pieces. Its constructor checks the target and makes the temporary file, Write appends, Commit flushes, sets the mode and renames, and the destructor removes the temporary file if Commit never went through. What the public header lacks is a wrapper at the path level. I am adding a non-copyable class with a pimpl, so the header does not pull in TPlace, TPlaceWriter or struct stat. The Impl builds the place first and the writer second, because the writer needs the place to outlive it, and member order guarantees that. Making errors surface in the constructor matches the one-shot call: a folder as the target is refused with the same EFileError message.

The test should cover several things. A writer destroyed before Commit leaves the old bytes and no leftovers. Pieces of an odd size such as 70001 give exactly the content. The old 0640 mode is kept. The old file stays unchanged until Commit. Callers that build documents still need a look so they can stream through this writer.